The window and dialog titles the interface shows ("read error", "write error", "confirm", the program title, and the open-dialog title and filter) are borrowed from the image and command layers. The interface should own its own captions. That way presentation text doesn't depend on lower-level modules and can be changed in one place on the UI side.

Today WarnAboutSettings titles its unreadable-settings box with image::kReadErrorTitle. The same goes for the name editor, the main window, the game preview and ConfirmOutput, which reach into image:: and command:: for kReadErrorTitle, kWriteErrorTitle, kConfirmTitle, kProgramTitle and the open-dialog strings. Box captions are presentation text, so the decoding and command code shouldn't be the ones holding them. The kSettingsCautionTitle in the same function already comes from the UI's own namespace, and that is the pattern I want to follow.

I'll switch every caller to unqualified names resolved in the UI namespace, and leave real domain data qualified, such as command::kMaxSheetFileBytes and image::MessageFor. The UI-side constants probably need to be declared with the same text, and the old definitions may be removable once nothing else uses them, which I still need to check. A test should pin down that each box and the window title keep exactly the caption text they show today.